APK + OBB backup has two gaps. If an OBB file vanishes while it is being pulled, adb's "No such file or directory" is taken to mean the app has no OBB files. The user sees the success ending even though the backup is only half there. And a second APK + OBB backup into the same folder pulls over the earlier OBB folder, so stale OBB files from the old version stay mixed in with the new ones.

Wanted:
- A pull that fails inside the OBB folder shows adb's output as an error.
- A repeat backup asks before replacing the earlier OBB folder.
- On Yes, the earlier OBB folder is replaced whole, and the old one goes to the trash only once the new one is complete.
- On No, nothing changes, including the APK.

Today `ReportsMissingRemote` treats any output containing "does not exist" or "No such file or directory" as a missing remote. `JudgeDataPull` checks that first, so such output gets the NotFound ending. `ObbPullFailed` only counts the Error ending. As a result, a message like "failed to copy '/sdcard/Android/obb/com.x/main.1.com.x.obb' … remote open failed: No such file or directory" reads as "no OBB folder", not as a failure. The cause is that the test is too loose: it does not care which path is missing or which side reported it.

I will give `ReportsMissingRemote` the remote path. It then matches only adb's stat messages that quote exactly that path, either "failed to stat remote object '…':" or "remote object '…' does not exist". I will also add a check for lines starting with "error:" or "adb: error:". Any other such line makes the pull an Error, even when a file count was printed. `zeroFiles` should then hold only when the ending stays OpenFolder. `ObbPullFailed` passes the path through. I prefer this to adding more phrases to the substring list, because a local "cannot create … No such file or directory" would still be misread that way.

For the repeat backup, the APK pull cannot stay fused with choosing the save name. If the user answers No, the earlier APK must not already have been overwritten. So I will split `PullApk` in two. One step picks the device path and save name (an `ApkCopy`). The other does the pull, and it runs only after the replace question is answered. When the target already holds a backup, the question names the folder. It says the earlier backup goes to the trash once the new one is complete. That means the new OBB folder has to be gathered aside and swapped in at the end, never merged over the old one.

The tests need a trash of their own. The fixture therefore points `XDG_DATA_HOME` at a temp folder and exposes a `Trashed` helper. The first test scripts the pull of /sdcard/Android/obb to fail with the vanished-file message and expects an Error box holding that text. The second test runs a first backup, then changes the OBB file and the APK on the device. A run answered No must make no adb call beyond `pm path` and must leave the APK as "base". A run that goes ahead must leave only main.2 in the OBB folder, "base2" in the APK, the old main.1 in the trash, and nothing in the PC folder but com.x and y.apk, so no staging leftovers remain.